Springing a trap is currently buried in the battle watcher code and exported through the watchers header. It also demands a whole party plus an event context, so nothing outside an event script can spring one. When the nearest unit has no party, the watcher rolls the trap chance and then silently does nothing at all. Trap behaviour should live on its own, take the unit that triggered it, and still work when that unit has no party. Other battle code should be able to reuse it.

Today the watcher that rolls `per` looks up `nearest->Party()` and, only if there is one, calls `SpringTrap(field, *party, traps, mons, context)`. That function sits in this file next to a small `TrapNotice` helper and is declared in the watchers header beside `RegisterBattleWatchers`. It snapshots the party's members, lets any living member's `antitrap` chance cancel the trap, and picks one entry from the slash-split list. "dmg" hits every living member for 0.75 of max hp, "mind" drains mp, and "down" cuts the party's brave by 0.75. "mons" runs the `mons` event file through `context.events`. Because of the party check, a partyless `nearest` gets neither a trap nor `RunChildren`.

I'll move the whole thing into its own battle/Traps unit and have the watcher call it with `*nearest` directly, with no context. The watcher file then only includes `battle/Traps.h`, and the old declaration, the `BattleParty` and `EventContext` forward declarations, and `TrapNotice` leave the watchers code and header. Taking the triggering unit rather than a party is what lets a unit without a party still be handled. Inside, it probably resolves the party when there is one and otherwise acts on the unit alone. With no `EventContext` passed in, the "mons" branch has to reach the event manager another way, probably via the field. That still needs a look, so monster events keep firing. The snapshot over members has to stay, because a hit can end the party mid-loop.

Alongside this, the attack controller remembers the name of a pending skill and reports it through `SkillInUse`, so a "State" watcher's "special" can see it. It reports the name only while `skillPending` is set. Tests should pin down that `SkillInUse` is "Blast" during the skill and empty afterwards. For traps, they should cover a partyless unit, antitrap cancellation, and each trap kind's effect.